A mission whose start point lies outside the world is refused today: ReadStartPoints fails with "start0: \"100.9 -20.5\" lies outside the world (0 to …)". A stray coordinate should not make a whole mission unplayable. Such a point should be accepted and moved to the nearest edge of the world, so a planet there stays reachable and visible. Points already inside the world should not change.

At present ReadStartPoints reads each startN as two floats, turns each one into an int with ToInt, and refuses the mission if ToInt fails or the result is below 0 or at or above WORLD_SIZE. Loading an existing mission that has a slightly wrong coordinate should not end in a hard error. Each coordinate only needs to end up in the range 0 to WORLD_SIZE - 1. So I'll clamp instead of refusing, with a small helper that truncates toward zero, as the format already reads numbers.

I'll compare in float before casting. A huge value is then capped at WORLD_SIZE - 1 and never reaches an int cast that could overflow. Writing the lower test as !(v > 0.0f) also sends NaN and negative fractions such as -20.5 to 0. ToInt may still be used elsewhere, so I'll leave it in place and check later whether it is still needed. The test for refused missions loses its start_outside.mis case. A new test reads that file and expects three points: (100, 0) from "100.9 -20.5", then (last, last) and (last, 0), where last is WORLD_SIZE - 1. That covers truncation, the low edge and the high edge.